Loading a settings file can crash the program in two ways today. If the file's stored window geometry names an absurdly large window, for example from damage or hand editing, the window is restored at that size and crashes at its next paint, because no backing store that big can be allocated. If a serialized "@Variant" value in the file is damaged so that it claims an enormous list, Qt throws std::bad_alloc while reading and the program ends. A bad settings file should never bring the program down. The window should come back at a sane size, and an unreadable file should change nothing, just as a missing file does.

Right now MainWin::loadSettings opens the file with QSettings and applies each key in turn. At the end it calls restoreGeometry with whatever WindowGeometry holds. Qt accepts any size up to its own widget limit, so a saved 900 by 900000000 rectangle gets applied up to that limit. The first repaint then needs a backing store far past what Qt can allocate, and it crashes. The other failure comes earlier. QSettings turns "@Variant(...)" values back into objects when a key of their section is first read. A value such as a QVariantList whose count is the bytes "ansf" claims about 1.6 billion entries, and the std::bad_alloc escapes from the first lookup.

For the geometry I want to clamp after restoreGeometry instead of writing my own parser for the blob. I cap each side at 16384 device pixels, which is a 1 GiB backing store, and divide by devicePixelRatioF so the real pixel count stays within bounds on high-DPI screens. I resize only when the size actually changes, so ordinary files behave exactly as before. For the variant problem, the load still needs a look, probably once up front. Wrapping every apply call would be clumsy. Instead I probe once with settings.contains("WindowGeometry") inside a try/catch for std::bad_alloc, which should be enough to make Qt decode the top-level section, and return early if it throws. That treats the file like a missing one, and loading reports no errors. The cipher key loader reads INI files too and has the same exposure, so it needs the same guard.

The tests should pin down both cases. One builds a version 3.0 geometry blob by hand with a huge final rectangle, loads it, checks that both sides are at most 16384, and repaints without crashing. The other scrambles the window, takes a snapshot, loads a file holding the damaged variant next to an ordinary key such as transfer_rounds, and checks that nothing at all changed.